There is no public way to ask whether a permutation or sign vector equals one drawn earlier in a run. Tests and callers cannot check for repeats independently of the drawing code's internal hash set. A simple, exposed check for both mean mode and linear-model mode is needed, so the duplicate behaviour can be checked.

Today the header exposes the caps (kzm1_perm_lm_cap, kzm1_perm_vector_cap) and the drawing entry point. It has no function that asks whether a vector is a repeat. The comment I'm adding says the drawing keeps the vectors it has drawn in a hash set, because a long run compares each draw with thousands of earlier ones. That set lives inside the drawing code, so tests can only assert distinctness below the cap with their own std::set. I'll add two overloads of kzm1_perm_check_permutation. One takes int*** perms and a study index, for perms[q][study] in mean mode. The other takes int** perms, for linear-model mode. Each does a plain std::equal scan over q from 0 up to num, and the candidate is const. The linear scan is fine here because it is only a reference check. The hashed path stays the one used for drawing.

This needs <algorithm> in the implementation. The test should pin down that, for every p, the scan over earlier vectors reports true exactly when the vector was already seen. It should check this in both modes. Below the cap that means it is never true. With num at 0 the scan returns false.